Downloading a folder of many small files is slow on the receiving side. The reader pulls each transfer head with a separate socket read, and then each small file's data with another. The writer pushes every piece through QFile. For thousands of tiny files, most of the time goes on per-file overhead rather than on bytes. Small-file throughput should approach what the link allows, while large files keep their current direct path into the piece. The client should also be able to choose which local address the connection goes out from, and fail cleanly if it cannot bind to it.

Today `Receiver::process` works in two modes. Outside file data, it reads into `m_head` only up to `TTransferHead::kSize` bytes. Inside data, it reads only up to the remaining bytes of the current file or the free room in the piece. The socket is unbuffered, so each of these is one kernel read. A folder of tiny files therefore costs at least one read per head and one per file body, even when the kernel already holds hundreds of them. On the writing side, `runWriter` wraps the descriptor from `openBelowForWriting` in a QFile on every open. That is needless work when the only things needed are write, close and append.

My plan is for the reader to keep a block of its own, `m_in`, with `m_inPos` and `m_inEnd`. Heads and data are taken from the block first. Only when it holds nothing usable does the reader call `fill`. `fill` moves any leftover partial head to the front and reads as much as the kernel has, up to 128 KiB. `fill` is only reached with fewer than `kSize` bytes pending outside data, or none pending inside data, so the leftover always fits. I am not buffering everything, because the comment on `begin` makes a point of nothing piling up ahead of the reader. TCP flow control should still hold the sender while the disk is slow. So a large file, once at least a block's worth is left, still reads straight into `m_piece`. That keeps the bulk copy-free, and the block only ever holds heads and small remnants.

The head handling and the per-byte accounting move into `handleHead` and `took`, so the block path and the direct path share them. `handleHead` returns false whenever the download ended: on a failed limit check, on a failed hand-off, and after `cmdOver`. The `maxBytes` checks stay exactly as they are. The file head is still checked against `maxBytes - received` before any of its data is taken. The connected-state check now comes just before a read rather than at the top of the loop. Bytes already in the block are processed first, and a closed socket is noticed only when more bytes are actually needed.

For the writer I want a small owner of a raw descriptor. It closes on destruction and on reopen, and loops `::write` over short writes and `EINTR`. An empty piece must still succeed: the loop does nothing and returns true, matching the old skip of empty data. The old `Append` or `NotOpen` mode logic disappears. How the descriptor is positioned now depends only on `openBelowForWriting`, and that still needs a look to confirm that appending after `reopenPerPiece` keeps working.

Separately, `DownloadSettings` gains a `localAddress`, null meaning any. `begin` binds to it before connecting and calls `fail()` if the bind does not succeed. The header also has to declare the three new members and replace `m_head`. On the server side, the folder walk is being moved to descriptor-relative `readdir` and `fstatat` for the same small-file cost reasons.

A test should pin down that splitting cannot corrupt anything. It sends many small files with heads and data cut at every kind of offset: byte by byte, odd slices, slices near a head's size, everything in one write, and small `pieceBytes` so files span several pieces. It includes one file larger than a read among them, plus empty files and folder heads. It then compares every written file byte for byte. An over-limit case must end in failure, with the declared total already rejected before any file's data is taken.